There is no test that Ctrl-C during `kurven senden` stops the transfer promptly: the frame already on the line should finish and no new one should start. The test support cannot yet see the simulator's `--log` frames, and the wait-until helper is private to one test file.

Today SimProzess sends the child's stdout into a pipe to read the terminal and port line. Its stderr is simply inherited, so the frames that `--log` prints end up mixed into the test output and cannot be counted. I am giving the constructor an optional path. When it is set, the forked child opens that file with O_TRUNC and mode 0600 and dup2s it onto STDERR_FILENO before starting the simulator. If the open fails, the child exits with 126 so the problem is visible. The path defaults to empty, so existing callers stay unchanged.

The polling helper WartenBis currently lives in an anonymous namespace in another test file as a template with a 20-second bound. I am moving it into the shared support and making it non-templated by taking a std::function<bool()>. Its bound now comes from kStartFristMs, and that file drops its copy along with the chrono and thread includes.

The new test runs the simulator with 9600-baud emulation so a curve takes long enough to interrupt. It waits until the log has at least five lines, then sends SIGINT to the tool. It checks five things: at most one further log line appears, the tool ends within a second, the exit status is 1, the exact incomplete-curve warning is followed by error #4432, and the simulator ends with status 0.